The gateway server handles connection bursts and descriptor exhaustion poorly. Its listen queue is very short, so under a burst of clients some are reset or left waiting on SYN retries while the accept loop catches up. When the process or the system runs out of file descriptors, the failed accept is silently dropped and the loop spins on a connection that stays ready. Wanted: a queue as large as the system allows, one clear log line per exhaustion episode, and no busy spinning.

Today the server listens with a backlog of 5, and AcceptPoll treats every failed accept as a client that gave up and simply returns. That is fine for a client reset. With EMFILE or ENFILE, though, the pending connection is still in the queue, so the next poll reports it ready at once and the loop keeps retrying with nothing logged. Raising the backlog to SOMAXCONN lets bursts wait in the kernel rather than being dropped. The kernel still caps it at net.core.somaxconn, so a test should compare the listening socket's queue, which ss reports, against the smaller of that sysctl value and SOMAXCONN.

For exhaustion I only want to treat EMFILE and ENFILE specially. On those errors the loop will log once per episode, tracked by a flag that the next successful accept clears, and then wait about 100 ms. I wait on lifeChanged_ with stopRequested_ as the predicate rather than sleeping, so that a ServiceStop during the pause is not held up. There is a catch: LogWrite opens the log file for every line, so at the moment descriptors run out the log line itself could fail. To avoid that I keep a spare /dev/null descriptor open, close it just before writing, and reopen it afterwards. It is opened once serving begins and released during shutdown.

The test should lower RLIMIT_NOFILE to the lowest free descriptor, connect, and check three things: the error is logged exactly once, the loop does not spin, and the client is served once the limit is lifted. The headers need sys/socket.h for SOMAXCONN.